SetCommState in the POSIX serial device has grown into one long function that checks the line-settings record, builds the termios character size, parity, stop-bit and flow-control bits, applies either a standard or a non-standard baud rate, and then drives DTR and RTS. Everything sits in one block with nested conditional compilation, which makes it hard to read, review or change one concern without touching the others. I want it split into clear steps with exactly the same behaviour: the same all-or-nothing checking, the same error codes and the same settings reaching the line.

Today TPosixDevice::SetCommState does everything inline. It first rejects a record whose ByteSize is outside 5 to 8, whose Parity is beyond space parity, whose StopBits is beyond two, or that asks for one and a half stop bits with anything but five data bits. Without CMSPAR it also rejects mark and space parity. It then calls SpeedCode. Without QRXM_HAVE_TERMIOS2 it rejects a non-standard rate, and it always rejects a zero BaudRate, each with Fail(EINVAL). Only after that does it read the current termios, make it raw, and fill in the bits. Each of these steps is correct. The problem is that they are mixed into one body about a hundred lines long.

I plan to pull each concern into a free function next to MakeRaw. LineSettingsValid holds the whole validity check and takes the standardRate result as an argument, so SetCommState still calls SpeedCode first and then makes one validity call. The order changes a little, since SpeedCode now runs before the size and parity checks. SpeedCode only looks up a code, though, so any record rejected before is rejected now, still with EINVAL and still before tcgetattr runs. SetLineBits takes the termios and the record and sets CSIZE, parity including CMSPAR where it exists, CSTOPB, INPCK, IXON, IXOFF, CRTSCTS, VSTART and VSTOP. The code stays as it is; it only moves.

For the rate, I want two functions that return 0 or an errno value rather than calling Fail themselves. Fail then happens in one place in SetCommState, and the helpers need no access to the device. SetStandardSpeed does cfsetispeed, cfsetospeed and tcsetattr. SetOtherSpeed does the termios2 path: TCGETS2, copy the flags, clear CBAUD and CIBAUD, set BOTHER, copy the control characters up to the smaller array size, and set both speeds. I could have left the two branches inline, but keeping them side by side behind one ternary reads better. One point needs care. Without termios2, the old else branch did nothing at all. The new function returns EINVAL there, but LineSettingsValid already refuses a non-standard rate in that build, so that path cannot be reached. It is a defensive value, not a change in behaviour.

The DTR and RTS handling moves into SetModemLines, which works out its own rts and dtr fields from Flags. That means the RTS field is now extracted both there and in SetLineBits. That is a little duplication, but it keeps each function self-contained. The ioctl results are still ignored, so a pseudo-terminal without modem control does not fail the call, and the comment explaining that moves with the code. The locked update of FKept after all of this stays as it is.

Nothing outside this file should need changing, because the new helpers sit at file scope with internal use only. I still need to check that std::min, std::copy_n and std::size remain available where the termios2 code now lives.

A test over a pseudo-terminal should confirm the following. Invalid records, such as four data bits, 1.5 stop bits with eight data bits, or a zero rate, fail with EINVAL and leave the attributes unchanged. A standard rate with even or odd parity and two stop bits reads back correctly. Mark and space parity work where CMSPAR exists. Hardware handshake sets CRTSCTS. The XON and XOFF characters land in VSTART and VSTOP. Asking for DTR or RTS on or off on a pseudo-terminal still reports success. Where termios2 exists, a non-standard rate is worth covering too.